Reports cannot be checked against the chromatogram files they were built from. Nothing records which exact bytes were read. A report should carry each chromatogram's SHA-256, so that a later verify can tell whether a file has changed since the report was made.

Today CVeltarFile4 holds the version, the passport and the channels, and Read only parses the header, the samples and the XML. The file's contents are not kept anywhere in a form that identifies them later. The report's inputs section needs a fingerprint of exactly what Read consumed. I put a public sha256 string on the class and fill it inside Read. Hashing the file a second time elsewhere is worse, because the file could change between the two opens.

sha256 is cleared at the start of Read and set only on a full success, so a failed read leaves it empty and the report writes null. A platform without SHA-256 throws runtime_error when the digest is set up. I catch that and still load the file with no checksum. The header comment should say this. Tests should check three things: the hex digest matches the file's bytes after a good read, sha256 is empty after a failed read, and a second read into the same object resets it.